A schedule can be shown with holes in it: the check only catches an application that took none of the first cells, so a cell that fails to arrive later is missed. A failed quit is also ignored, which can leave a hidden spreadsheet application running. A schedule with any missing cell must never be shown, and a failed quit must leave a note in the log.

Right now FillAndShow asks application.Works() after writing, and its note says the application "took none of the first cells". The Excel side reports only on whether the first cells were refused, so a schedule that loses a later block still gets charted and shown. The Excel session is changing to report any left-out cell through leftOutCells, and Works() will answer from that. So the note here has to say that the application did not take every cell, or the log will describe the wrong failure.

In GenerateSchedule the loop calls application->Quit() and throws away the bool it returns. Quit now marks each workbook as saved before quitting, but it can still fail. I'll check the result and log that the application did not quit and is being let go of. The reset() still happens afterwards no matter what, so no application object is carried into the next attempt. A test should show that a block refused partway through makes FillAndShow return false without drawing the chart, and that a failed Quit leaves its note in the log.